If the damaged statistics file vanishes from the held folder after it is read but before it is moved aside, start-up currently treats it as a file that could not be kept. Since nothing is left to keep, it should not count as a failure. Start-up should succeed, report neither a kept location nor a failure reason, and store fresh statistics normally. A regression test should cover this case.

Today SetDamagedStatsAside is documented to return true only once the damaged file is moved. If the file has gone since it was read, it fills notKept, on the view that the drive may have gone away. That treats a file missing from a folder we still hold as a failure to keep it, which is wrong. There is nothing to preserve, and the folder is still usable for writing new statistics. So I am changing it to return true when the file is gone from the held folder, leaving both keptAs and notKept empty. It should still probably log a line saying it has gone since it was read. A real failure to move a file that is still there should keep reporting notKept. I'll update the function's comment to match.

To test it, I extend the damaged-files test. I shut down, recreate the folder, and write a garbage stats file. The opened hook for tests deletes the file right after it is read, which forces the race. I capture stderr around GameServiceInit. The test should check that init succeeds and that the message "it has gone since it was read" appears. It should also check that GameServiceFoundAtStart shows empty statsKeptAs and statsNotKept, and that only GameService.stats remains in the folder. Finally, setting an achievement and calling GameServiceStoreStats must still succeed.